The on_alarm value from the site file is split into words the way a shell would quote them, with the first word run and the rest passed as arguments. Site files are becoming real input now, so that quoting is surprising. on_alarm should name one program, started as written with no arguments, and every fact reaching it only through its environment.

Today AlarmCommand::launch runs QProcess::splitCommand on the command. It returns early when that yields no words. Otherwise it uses the first word as the program and passes the rest as arguments, and it uses that first word for the log line and the process name. This made sense while the site file was not read. Now loadSettings finds a site file through SiteLocator, reads it with SiteReader, and builds settings with BridgeSettings::fromSite, so on_alarm is a real user value. Shell-like splitting of it is a half-shell that invites quoting mistakes. I want on_alarm to be a program path, set with setProgram and no arguments, and to name it in full wherever the first word was used. With no splitting, the empty-words early return goes away. Whether an empty on_alarm still reaches launch probably needs a look in the announcer.

The header comment for AlarmCommand has to say program, without a shell and without arguments. In the AlarmAnnouncer test, the site's command drops "--now" and becomes just the path. The test should still check that the recorded command is exactly the site's string with no fact in it, that KESTRIN_SITE carries the site name, and that the other facts arrive through the environment.